The colour-management tests do not yet check that the program's own fast conversion for matrix-shaper source profiles, with its scalar and AVX2 kernels, gives the same pixels as LittleCMS's general transform to sRGB, or that profiles it cannot handle fall back to LittleCMS. They also never check a CMYK JPEG with an embedded profile. Add tests that compare the fast path with LittleCMS over a dense grid of colours for common profiles, on both kernels, allowing at most one level of difference. Also add a test that a profiled CMYK JPEG decodes close to LittleCMS's own conversion.

The colour-management tests already read profiles such as those under kColord and check the sRGB profile we write. They compare decoded JPEGs with references made by LittleCMS's tools. The transform now has a matrix-shaper path of its own, where three curves and a matrix replace LittleCMS's general pipeline, and it has a wide AVX2 kernel next to the scalar one. The header promises that its results stay within kFastPathTolerance levels of LittleCMS, or that the path is not used. Only a small sample is checked when the transform is made, and I want a much larger test that proves this promise.

For the reference I build a LittleCMS transform here, the way the program builds it: source profile to cmsCreate_sRGBProfile, perceptual intent, black-point compensation, and NOCACHE so that each pixel is computed on its own. The pixel type has to match QRgb's layout in memory, so it is TYPE_BGRA_8 on little-endian and TYPE_ARGB_8 otherwise, chosen through QSysInfo. The grid steps every fourth level from 0 to 256, clamped to 255, so both ends are included. That gives 65 values per channel and 274,625 colours. This is far more than the check at build time, and the count is odd, so the wide kernel's leftover pixels are converted too.

For cases I use the colord profiles (Adobe RGB, ProPhoto, Wide Gamut, swapped red and green, Rec. 709). I add two made in memory with lcms2. One is Display P3 with sRGB's parametric curve, because phones embed it that way. The other has Adobe primaries and a curve whose black is lifted. With black-point compensation that profile moves every dark colour, which a plain matrix cannot match, so UsesMatrixShaperPath must be false. On that fallback the pixels must equal LittleCMS's exactly, not just within tolerance. The profile helper has to close the cmsHPROFILE after saving it, and also free the tone curve once the profile copies it.

I run each case twice, with SetWideColorKernel(true) and then false, and set it back to true afterwards so later tests see the default. On a processor without AVX2 the "wide" run quietly uses the scalar kernel. That is acceptable, since it still tests correctness. Alpha must come out as 255 for opaque input. I record the largest channel difference and the share of colours that differ, and print them, because the percentage is useful when tuning even though only the maximum is asserted.

The CMYK test needs a CMYK JPEG with an embedded profile, and jpgicc can produce one. Converting with -o and ghostscript's default_cmyk.icc writes Adobe's inverted YCCK with the profile embedded. Converting that file back with -b gives the reference, using perceptual intent and black-point compensation as the program does. Both files are cached in dir() and generated only if the reference is missing. The profile file comes from libgs-common, so the test asserts it exists and says so in the message. I decode with colour management on through TJpegImage::decodeJpeg and require no problem string. I also decode with it off. The managed result must be within 0.006 RMSE of the reference. The naive result must be more than three times further away, otherwise the profile made no difference and the test would prove nothing.

This needs new includes: lcms2, QSysInfo, and the standard headers for min/max, memcpy, printf and vector. The header must expose SetWideColorKernel, UsesMatrixShaperPath and kFastPathTolerance.